A table walk keeps going for as long as the agent keeps answering. An agent that returns OIDs that go backwards or stand still inside a column, or that invents an endless table, can keep the walk running for ever. The walk should stop with a clear error in both cases. The row cap should default to 10000, and the walk command should let users change it with --max-rows N.

Today WalkStep only recognises a few outcomes. It returns a row, the end of the column, or one of two SNMPv1 conditions. Nothing checks that a returned OID inside the column comes after the instance already read, and nothing counts rows. So a misbehaving agent loops the walk forever. I want two new terminal outcomes for the Step enum: NotIncreasing, reported as -531 with the offending and previous OIDs, and TooManyRows, reported as -532 with the cap. WalkStep builds the message text once and keeps the code and text in walkErrorCode_ and walkError_. That way GetRow and the async OnReply path can both report it without rebuilding anything.

The order check has to skip exceptions and failed replies, because those echo the OID that was asked for. It also has to apply only to OIDs strictly inside the column. Otherwise "1.2" would mistake "1.20.1" for one of its own cells. rows_ needs to be reset when a walk starts fresh with a get. MaxRows is a public field defaulting to DefaultMaxRows, and the front end overrides it only when it is nonzero. Tests should cover four things: an agent repeating an OID, an agent going backwards, a cap of N giving exactly N rows before -532, and a column ending normally right at the cap.